The AAX wrapper's GUI object builds, shows and deletes the JUCE editor from host threads without holding JUCE's message thread, so editor timers and repaints can race with it. When a host gives a second view container without clearing the first, the editor stays in the old window. When two GUI objects share one instance, both try to claim the single editor. Each GUI should also keep JUCE alive for as long as its editor exists.

Today JuceAAX_GUI holds its own juce::ScopedJuceInitialiser_GUI, builds the editor with createEditorIfNeeded, and DeleteViewContainer just removes the component from the desktop and resets it. None of this holds the message manager. Because the plug-in now runs JUCE's message thread, the editor's timers and repaints run there, so every host call that touches the component has to take a juce::MessageManagerLock first. I'll replace the initialiser with the shared JuceAAX_SharedJuce member, declared before component so that JUCE outlives the editor. Uninitialize, the destructor and DeleteViewContainer will all go through one private deleteContents that locks, removes the component from the desktop and resets it. getContentComponent's comment should tell callers to lock too.

CreateViewContents should return early when the processor already has an active editor, because another GUI object owns it. CreateViewContainer should call removeFromDesktop before attaching, so the editor leaves the old host window before the host destroys it. A test should check that after a second container the editor's X window is a child of the second host window.